The SDL and web backends each decide on their own when to show the visible picture. SDL presents on every flip, tracks a stale flag through a surface-change hook, and presents from the event pump. Web compares surface generations. The two disagree, and SDL can present more often than it needs to. I want one shared rule, used by every backend, that decides when drawing, flips, palette changes and window exposure get shown. The result should be consistent, cheap presenting with one present per wait.

Today the SDL presenter installs a `SurfaceChanged` callback through the global `OnSurfaceChanged` pointer. Drawing on an unlocked `display::Primary` sets `pictureStale`, and drawing on any other surface presents right away if the picture is stale. `Flip` presents after every successful exchange. `SetPalette` goes through `PictureChanged`. `PumpEvents` presents whenever `needsPresent` is set. `PresentIfChanged` covers the waits. The web backend has its own `PresentIfChanged`, keyed on `generation` and `presentedOnce`. So the same policy lives in two forms, and SDL can present twice around a flip plus a pump. I'm moving the policy into a common show module. `Touch` calls `show::SurfaceChanged`, flips call `show::ShowWhatChanged`, and palette changes call `show::Owe`. Each backend only exposes `platform::PresentVisibleSurface`, which the rule calls when it decides to show. This replaces keeping the function-pointer hook, which only existed because SDL alone cared.

In the SDL presenter, `pictureStale`, `SurfaceChanged`, `PresentIfChanged` and `PictureChanged` go away. `NeedWholePresent` keeps `needsPresent` for full redraws and also owes a show, so exposure and resize are shown at the next wait instead of from the pump. `Present` still clears `needsPresent`. `CloseDisplay` has to reset the rule before blanking, so no owed show outlives the display. Whoever called `PresentIfChanged` at waits probably needs to move to the show module; that still needs a look. Tests should pin down three things: a burst of drawing followed by a wait gives one present; a flip does not present the picture it replaces; and an exposure event still causes a full present.